The ListText test re-runs itself once per locale with its own hand-written process-spawning loop. Other test programs that must hold under several locales would have to copy that loop. The re-run-per-locale behaviour should be shared test support that any test's main can use, and the ListText test should use it.

Today the ListText test's main checks whether kChildLocale is set. If it is not, it loops over en_US.UTF-8 and de_DE.UTF-8. For each locale it copies the system environment, sets LC_ALL, LANG, TZ=Europe/Berlin and the child variable, and re-starts argv[0] with the remaining arguments and forwarded channels. A run counts as failed if it does not finish within 240000 ms, does not exit normally, or exits with a nonzero code. Each failure prints "FAIL under <locale>" and adds to the total, which becomes the exit code.

I am moving that loop into testsupport next to TempXdg. The locales become a QStringList, and anything test-specific like TZ goes through an optional list of name/value pairs, so nothing is hardcoded per test. The extras are inserted before the child variable, which keeps the parent and child telling each other apart even if an extra reuses that name. The header also gains the QPair and QStringList includes. The helper takes argc and argv directly so the child gets the same arguments. The ListText main then shrinks to one guarded call. A test should pin down that both locales still run and that a child failure still yields a nonzero exit code naming the locale.